The NEON 3x3 Gaussian blur's interior loop is built from 64-bit vector operations: half-width byte loads, widening adds and shifts, and narrowing shifts recombined into full vectors. Where NEON is emulated, some compilers split each 64-bit half into several shuffles, so this filter runs slower than it should on those targets. The blur should get the same speed benefit the other kernels are getting, by working on whole 128-bit vectors. Its output must stay bit-for-bit identical on every width, including the 16-column blocks, the 8-column blocks and the scalar edges.

Right now `gaussian3x3_interior_neon` primes two ring rows of horizontal 1-2-1 sums and then slides down the image. Each new source row's pass is stored into the ring, and the vertical 1-2-1 of the three rows, shifted right by 4, is written out. The horizontal pass `hpass` uses `vld1_u8`, `vaddl_u8` and `vshll_n_u8`. The output uses `vshrn_n_u16`, and the 16-column block glues two 8-byte halves together with `vcombine_u8`. Every one of those is a 64-bit-form operation, and that is exactly the pattern that emulated-NEON compilers lower poorly.

The shared header is gaining whole-vector helpers for this. One is `load_widen_u8`, which reads exactly 8 bytes into the low lanes, zero-extended to 16 bits. Another is `narrow_u16`, documented as equal to `vcombine_u8(vmovn_u16(a), vmovn_u16(b))`. I'll rebuild the horizontal pass on those. I'll split it into a `h121` combiner over three widened vectors, an `hpass8` for 8 columns, and an `hpass16` that produces the two 8-column halves of a 16-column block. `out8` then takes the freshly computed pass `n` as an argument instead of computing it. It stores `n` into the ring and returns the 16-bit vertical sum after `vshrq_n_u16`. The 16-column block narrows both halves with one `narrow_u16`, and the 8-column block uses `vmovn_u16`. That mirrors what the Sobel kernel is doing, so the two filters stay structured alike.

Switching from a narrowing shift to a plain shift followed by truncation is only valid if nothing exceeds 8 bits. Each horizontal sum is at most 4·255, and the vertical weighting multiplies by 4 again, so the sum is at most 4080 and fits easily in 16 bits. After the shift it is at most 255, so `vmovn_u16` drops nothing and matches `vshrn_n_u16` exactly. The ring stays `uint16_t`, and the stored values are the same as before. I'm deliberately keeping `hpass16` as two 8-byte passes rather than one 16-byte load at each offset. Each load then reads exactly the bytes the old `vld1_u8` reads, at x−1, x and x+1 for 8 bytes. That means the interior block bounds from `for_interior_blocks` still keep every access inside the row, and I don't have to re-reason about overreads near the right edge.

Nothing about the scalar edge lambda, the ring rotation (`ip`, `ic`, `in` modulo 3) or the row pointer math changes. The header's little-endian `#error` guard covers the zip-based widening. The other kernels using these helpers (Sobel, resize) are being converted at the same time, but they are independent of this function.

A test should compare this kernel against a scalar reference byte for byte. It should use widths that exercise 16-column blocks only, a trailing 8-column block, and leftover scalar columns, plus the minimum height of 3 and a tall image, so the ring wraps several times. It should also include saturated input (all 255), to pin the 4080 upper bound and confirm the narrowing loses nothing, and random data to catch any lane-order mistake in the widening.